In the desktop application, a graph run goes straight from the confirmation Yes to creating the scratch folder and running. It should stop after that Yes for the Calculate dialog, where the user can set the calculate mode and mission time of this run or cancel it. Nothing may be created before that dialog is answered.

Today runGraph asks ui.confirm, computes the seconds, creates the ScratchFolder from folderOf(job.topPath) and passes the job unchanged to runInFolder. The job already carries calculateDialogFollows, but that flag only changes the confirmation wording. No step exists where the desktop's Calculate dialog can adjust the settings or end the run. I am adding an optional afterConfirmation callback to GraphJob that receives the GraphSettings and returns false to cancel. I call it after the Yes and before the folder is created, so a cancel leaves nothing on disk. I do not mutate the caller's const job. Instead I copy it into a local GraphJob only when the callback is set, and bind a reference to whichever job applies, so the command-line path with no callback runs without a copy.

Edge cases. When the callback returns false, runGraph returns the outcome with ok still false and no scratchPath. The callback can only change settings, yet I still read topPath from the job actually run, for consistency. The seconds value still comes from the original job. The desktop graph command probably needs to fill in the callback with its Calculate dialog. Tests should pin three things: a cancel from the callback creates no scratch folder, a modified mission time reaches the run, and a job with no callback behaves exactly as before, byte for byte against `kestrel graph`.